The sync benchmark only runs at full size: a company of thousands of customers and at least 200,000 records, plus a seeded HTTP server with 1,000 customers. That takes far too long for a quick check that the benchmark still builds, runs and passes its compression target, so it does not get run often. I want it to honour the tiny run that the other benchmarks are moving to (REZEVO_BENCH_TINY=1), using a small company that still exercises every benchmark. I also want it to report and fail the same way as its siblings.

Today the sync benchmark fixes its sizes at compile time. kCustomers is 4200 and kMinRecords is 200'000, both constexpr. The generated company carries 10'000 ledger rows, and the HTTP company is seeded with "--customers", "1000". The file also holds its own RateReporter, a ConsoleReporter subclass. It keeps items_per_second under keys such as "BM_Pull/0" and throws "no result for …" when a rate is missing. At the end, main compares the uncompressed and compressed pull rates and prints "target missed: compression" and returns 1 when the cost exceeds 2.0.

The other benchmarks are all getting the same treatment. Their sizes go through rezevo::bench::sized(full, tiny) from bench_run.h. Their private reporters give way to a shared rezevo::bench::KeptResults, and benchmark::Initialize gives way to rezevo::bench::start_google_benchmark from google_bench.h. The print benchmark drops a TimeReporter that was nearly a copy of this file's RateReporter, and one money benchmark gains printed ratios through the same shared reporter. Keeping a third hand-written reporter here makes no sense. I'll rely on KeptResults offering rate() by the same "name/arg" key and throwing std::runtime_error on a missing result, so the existing catch still turns that into exit 1. I still need to confirm that its key format matches "BM_Pull/0" and "BM_PullCompressed" exactly.

The sizes can no longer be constexpr, because sized decides at run time, probably from the environment. So kCustomers and kMinRecords become plain const globals. kPage and kBatch stay constexpr, since they come from sync::kMaxPullLimit and sync::kMaxOpsPerPush and do not depend on run size. The tiny sizes need care. The company constructor throws when records < kMinRecords, so the tiny minimum of 1'000 has to be something that 100 customers and 100 ledger rows actually reach. I choose 100 customers rather than something smaller because a push batch renames customers, and a tiny company has to keep enough of them for that batch. That deserves a comment beside the constant. For the HTTP company, the seed argument is a string, so I use sized<std::string>("1000", "20"). Twenty customers is enough to fetch a full page over real HTTP.

For the compression target, I replace the early return with rezevo::bench::check(cost <= kMaxCompressionCost, "compression"), and main ends with rezevo::bench::exit_status() instead of returning 0. That way a missed target is recorded and reported in the shared form, and the program still exits nonzero. The condition has to stay exactly inverted: the old code failed on cost > 2.0, so the new check passes on cost <= 2.0. A cost of exactly 2.0 passes in both. The runtime_error path keeps its immediate return 1.

The includes change to match. benchmark/benchmark.h and <map> go, since the map lived only in the reporter, and bench_run.h and google_bench.h come in. I'll assume google_bench.h brings in benchmark.h, because BENCHMARK and benchmark::kMillisecond are still used. The Postgres benchmark registration and the company() build before any timing stay as they are.

To test this, I run the benchmark once at full size and once with REZEVO_BENCH_TINY=1. In both runs the generated company must pass its minimum record check, and every registered benchmark must report a rate. The compression line must print, and the exit status must be 0 when the ratio is at most 2.0. It is also worth forcing a failing check, or dropping a benchmark through the filter, to confirm that exit_status() and the missing-result path still give a nonzero exit.